A matrix whose requested size is so large that its storage cannot be counted in a size_t must be refused with std::bad_alloc before anything is allocated, both at construction and on reshape. A failed reshape must leave the matrix as it was.

Today `create` computes the row-table end as `head + r * sizeof(T*)`, rounded up, with no check. Only then does it test `r * c` against what remains of `SIZE_MAX`. That sum can wrap when `r` is large. When `c` is zero there is no check at all. I also want the element block to start on a cache line of its own, which adds up to `line - 1` bytes of padding. So I add a check on `r` that comes first and covers `head`, the pointer table and that padding, and throw `std::bad_alloc` when it fails. After that, the existing guard on `r * c` still handles the element count. The elements are placed with `std::align`, since rounding by `alignof(T)` alone no longer gives the start I want.

The test should build `M(most, most)` with `most` as the largest `Idx` and expect `std::bad_alloc`. It should then call `reshape(most, most)` on a 1x1 matrix, expect the same exception, and check that `row_count()` is still 1. For that last part I still need to confirm that `reshape` calls `create` before it changes anything. The test file needs `<new>` for `std::bad_alloc`.